When the cells of a table contain UTF-8 text but the page title or background colour has a non-UTF-8 8-bit byte (for example, a title taken from a Latin-1 file name), the page is labelled with the input's code page instead of utf-8. Every cell then shows as mojibake because of one stray surrounding text. The cells hold the content, so their bytes should choose the declared character set. Surrounding texts that don't fit that choice should be reported and shown readably rather than spoiling the whole page.

Today `charsetOf` adds `page.title` and `page.bgcolor` to the `Charset` first. When `store.hasHighBytes()` is true it then ANDs `store.isValidUtf8()` into the flag. A single invalid byte in the title therefore turns `utf8` off, and `writeDocument` emits `page.codePage` even though every cell is valid UTF-8. I want the cells to be decisive. When the store has 8-bit bytes, the result is utf-8 exactly when the store is valid UTF-8, and I return at once. Title, bgcolor and the rest of the existing checks (faces and whatever follows) only matter for a page whose cells are pure ASCII.

I also pull the name selection out of `writeDocument` into a function that returns the stated name, or an empty string when no META line is needed. An explicit `page.charset` still wins. Otherwise it is "utf-8" or `page.codePage`. I do this rather than just reordering inside `charsetOf` because the conversion step needs the same answer. Once the cells override the texts, a title can be invalid UTF-8 on a utf-8 page. The caller has to find such texts, replace unreadable bytes with U+FFFD, and warn on stderr, prefixing the input name when several inputs are given. That work is probably done by `fitTextsToCharset`, which still needs a look. Both sides must agree on the decision, so it is declared in the header with its rules documented.

Tests should cover several cases. UTF-8 cells with a non-UTF-8 title give a utf-8 META. Non-UTF-8 cells with a UTF-8 title give `page.codePage`. ASCII cells with a non-UTF-8 title or face still give `page.codePage`. ASCII cells with UTF-8 texts give utf-8. An explicit charset overrides everything. A fully ASCII page gets no META line.